Font state in the text engine is global to the whole process. One FreeType library is created on first use and never released. There is a single process-wide default font and a single process-wide counter of atlas growths. Because of this, two applications or test fixtures in one process share and disturb each other's default font and growth counts, and FreeType is never shut down. Fonts, the default font, the growth count and the font engine should instead belong to each application's context. Text nodes should take their default font from that context, and the font engine should be released once nothing still uses it.

Right now the font source keeps a function-local static FT_Library behind freetype(), and nothing ever calls FT_Done_FreeType on it. The comment says it is never released because fonts may outlive any owner. A file-scope counter, all_atlas_growths, is bumped whenever any font's atlas grows. The free functions set_default_font and get_default_font read and write one static DefaultFont slot, and on first use they lazily load a system fallback font. None of this is scoped to anything. Tests that build their own EngineContext still share the default font, the growth counter and the FreeType instance, so one test's fallback load or atlas growth leaks into the next.

I want a per-application FontLibrary, reached through EngineContext::fonts(), that owns this state: the default font, the fallback-tried flag, and a Backend holding the FT_Library plus the growth count. The lifetime concern in the old comment is real: a Font can outlive whoever created it, and its FT_Face must be closed before FT_Done_FreeType runs. So the Backend goes behind a shared_ptr, and each Font::Impl keeps a copy, declared before the face so it is destroyed after it. FreeType is then released together with the last font or library that still holds the Backend. I could have had the library own its fonts outright, but callers already hold shared_ptr<Font> freely, and that arrangement would turn an outlived library into a dangling-pointer hazard.

Font::from_bytes and from_file take the library as a parameter. Font::glyph increments the backend's counter instead of the global. The fallback loader receives the library so the fallback font shares its backend. set_default_font keeps its behaviour: setting nullptr clears the fallback-tried flag, so the next get retries the fallback. TextNode's constructor now requires an EngineContext and resolves the context's default font when the node is laid out, not when it is constructed. The layout code in the text source needs a look so it calls context.fonts().get_default_font() instead of the free function. Every caller of the removed free functions, and every TextNode construction, has to change as well. The existing text tests need an EngineContext fixture, and the fonts test needs its own FontLibrary.

For tests: invalid bytes and truncated headers must still yield nullptr when a local FontLibrary is passed. Atlas growth should be counted on the library the font was opened with, and not on another library. Separate contexts should keep separate default fonts. A font that outlives its FontLibrary should still rasterise glyphs without crashing.